The updater sources no longer match the project's formatting style. Several statements run past the column limit, and the trailing comments in the update.ini struct are not aligned the way the formatter expects. Bring these files back in line with the formatter so they pass a format check, and leave behaviour unchanged.

In the TUpdater constructor, the line that builds downloadPath_ from QFileInfo(options.ProgramFile).absoluteDir() plus UpdateDownloadName is too long. The call to InstallDownloadedProgram inside Install is wrapped awkwardly: the backup path expression is split across three lines of chained calls. The same kind of drift shows up in the parsing and verify code. There, single-line early returns with long failure messages go past the limit. The InstallDownloadedProgram declaration and definition also wrap their parameters differently from the formatter. The struct comments in the header need two spaces before the slashes.

The fix is to apply the formatter's own wrapping rather than hand-pick new breaks. In Install, the formatter breaks after the opening parenthesis and keeps the backup path expression on one line. Every edit is whitespace or line breaks only. The condition order, the RemoveDownload-then-Done(Outcome::Failed, why) path, and the message texts all stay as they are. The declaration and definition of InstallDownloadedProgram must wrap the same way. No new test is needed. A format check over these files is the thing to pin down, and the existing updater tests should pass unchanged.